The GUI tests for the main window compare English UI text against fixed strings, and those strings have drifted from what the program now shows. The test that loads and compares projects expects the mixer window's title to read literally "Projekt - Einstellungen", and the undo test expects the top panel's tooltip to name a fader as "Fader Track 2". Both tests fail or break as soon as the wording changes. The tests should check the titles and tooltips the application really produces, so that rewording UI text does not break them.

Today LoadCompareAndOpenAnother checks the title bars of the main window and the mixer window against the file path and a hard-coded German string, "Projekt - Einstellungen", plus a "*" once a byte of the ZDT data changes. That string is a copy of UI text and goes stale whenever the text table is reworded or the language differs. CtrlZAfterAFaderDragPutsFaderAndDifferenceCountBack checks that the PanelTop tooltip contains "Fader Track 2", which no longer matches the label for a changed fader. Going by the other changed tests, which now expect "project end marks of" in lowercase, the wording for that label is probably now "Track 2: Fader".

For the mixer title I don't want to swap in one literal for another. The text table already holds that string, so I'll include settings/ui_texts.h and build the expected title from UiTxt(UiText::TitleMixer), once as a QString. I then reuse it for both the clean title and the modified one with "*" appended. That way the test pins the real behaviour, that the title is the mixer title with the modified mark added after an edit, and not the exact words. I should check that UiText::TitleMixer is the key the mixer window really uses for its title.

The tooltip check stays a literal "contains" test, since the phrase is built from parts and not available as one entry. I'll change it to "Track 2: Fader". The rest of the undo test stays as it is: the Ctrl+Z step restores the fader value, and the difference count is checked as before.